Every plain dialog procedure repeats the same boilerplate. It calls PlaceDialog at WM_INITDIALOG, answers the colour messages with the white brush, and ends the dialog on Cancel, or on OK and Cancel. Copies drift and invite mistakes. The shared behaviour should live in one place that each procedure calls first.

Today the new-account step procedures call PlaceDialog from InitField and have StepProc return the white brush for WM_CTLCOLORDLG and WM_CTLCOLORSTATIC. StepProc also ends on kIdCancel and hands OK to the step's own check. The test's PlainProc does the same placing and colouring by hand. I want one helper that each procedure calls before its own switch. It places the dialog with the bold font at WM_INITDIALOG but returns false, so the procedure's own set-up still runs and the procedure picks its own return value. It answers the colour messages and ends the dialog with the button's id at the ending buttons. A descriptor pairs the dialog number with which buttons end it. I prefer this to a wrapping DLGPROC because procedures keep control of any command the skeleton leaves alone.

Some procedures place themselves, so a sentinel dialog number skips the placing. An EndingButtons::None value hands every command back to the procedure. StepProc uses Cancel only, because OK must pass its check first. InitField therefore loses its dialogNumber parameter. NameProc, BalanceProc and DateProc call StepProc first and then do their field set-up. In the test, PlainProc must read the run from lParam at WM_INITDIALOG, because it now uses the run before storing it. Tests should check both brushes and each EndingButtons case: ending buttons end with their own id, and any other button reaches the procedure.